When a view's model id is assigned twice before the update queue gets to the first load, both queued loads read whatever id is current when they run, so both load the later id and the earlier one is never loaded. The model URL setter behaves the same way. Every assignment should load the value it set, in assignment order, regardless of what was assigned afterwards. That way the load history and the resulting model are predictable and follow what callers actually asked for.

Right now setVirtualObjectId stores the new value under mutex_ and, if it is non-empty, queues a block on update_queue_. That block does not carry the value with it. It calls virtualObjectId() when it runs and loads whatever it finds, returning early if the id has since been cleared. So "chair" then "lamp" set back to back produces two loads of "lamp". A later clear can also cancel a load that was already queued. setVirtualObjectURL follows the same pattern with loadObjectFromURL, re-reading virtualObjectURL() inside the block.

I want each block to capture its own value. I'll copy the optional into the member rather than moving it, keep the argument, and move *virtualObjectId into the lambda capture. The queued work then loads exactly that id, and nothing re-reads the member. Re-reading the member when the block runs is what causes the problem, so deduplicating or coalescing loads is the wrong direction. The has_value check can then test the argument directly, so the separate load flag goes away.

Because update_queue_ is serial, loads still finish in assignment order, and the last assignment decides the model. Clearing the id still queues nothing itself. A load queued before the clear now runs, which sets the model even though virtualObjectId() reports empty afterwards. The URL path gets the same capture, so two quick URL assignments download the first address too.

The id test should hold the queue, assign "lamp" then "chair", and expect the loaded objects in that order with "chair" as the final model. It should also check that a clear after a queued load leaves that load's model in place. The URL test needs a second served archive to show that the first address still gets downloaded.